The helper that finds a form by name (`FindFormFor`) is private to its file today, so other export code cannot reuse its lookup. That lookup takes stored names as-is, or converted from the code page when the output is converted. Other callers need it without duplicating that logic.

Right now `FindFormFor` sits inside the anonymous namespace, just before its closing brace, and `SetExportRecordHook` comes right after it. That gives `FindFormFor` internal linkage. It takes a `TDEInfoRec`, a form name and `ExportOptions`, and matches the name against the stored names either unchanged or converted from the code page, depending on whether the output is converted. Other code that needs the same lookup can't call it and would have to copy the conversion rule. I'll end the anonymous namespace right after `Takes`, put `SetExportRecordHook` there, and leave `FindFormFor` below it at namespace scope, next to `TableName`, which already has external linkage.

I'd rather not copy the function into other files, because then the conversion-aware matching could drift apart. I'll need to check that `FindFormFor` is declared in the matching header with the same signature. Nothing else in the anonymous namespace should leak out: `Takes` and `recordHook` stay internal. Behaviour doesn't change, so a test only needs to call `FindFormFor` from outside this file, for both converted and unconverted options, and check it returns the matching form, or nullptr when there is none.